The sweep command has -j/--jobs and --shard K/M, which spread its points over threads and over machines. A new tolerance analysis command, with worst-case and Monte Carlo runs, needs the same two options with the same meaning, limits and error message. Without them it runs on one thread on one machine, and these runs can be long, so the split should behave the same as it does in sweep.

In the sweep command's option file, ParseShard sits in an anonymous namespace and reads "K/M". It accepts only whole integers on both sides with 0 <= K < M, and any other text throws a UsageError. AddSweepOptions registers -j,--jobs, bounded by WholeNumber(1, 1024), and --shard, whose help text talks about "i punti". The tolerance command needs exactly this pair, so I am moving ParseShard and the registration into the shared command-options code as AddSplitOptions. It takes the jobs and shard storage by reference, plus a `rows` phrase that completes the help sentence. Sweep then calls AddSplitOptions(command, sweep.jobs, sweep.shard, "i punti"), so its help reads as it does today.

Copying the block into the tolerance file would let the bounds or the message drift apart. Sharing the parser also keeps one rule for what a shard is. The shared header needs <cstdint> and <utility> for the pair of int64. Whatever still calls ParseShard in this file probably resolves to the shared declaration through an include, and I need to check that. In the same spirit, RunSweep's block-threading loop is moving into a reusable RowSplit/RunRowBlocks helper. Tests should pin down that "0/4" parses and that "4/4", "-1/4", "1/", "a/2" and "1x/2" are rejected with the same message. They should also check that sweep --help still lists -j and --shard unchanged.